The flag that makes the widget skip redrawing after an immediate repaint has a name that suggests the opposite of what it means, and the 0..255 colour-byte-to-unit constant is defined separately in two files. Both should be clear and defined once, with no behaviour change.

Today `repaintNow` sets `immediateFrameShown` to true, but only when the widget is visible, and then calls `QOpenGLWidget::update()`. `paintEvent` sees the flag, clears it and returns without drawing, because the framebuffer already holds the frame. `resizeGL` clears the flag so a resize always draws. The trouble is the name. "Shown" reads as if the frame has already been presented, when it really marks a frame Qt has yet to show. I am renaming it to say that, in the header and in its four uses here, and rewording the header comment so it states that the next paint event shows the frame without drawing again. The logic stays as it is.

Separately, `byteToUnit` sits in an anonymous namespace in this file and again in the GL drawing file. I am moving one `constexpr` copy into the shared GL header beside the blend-factor declarations, and deleting both local copies. This file still uses the constant, probably in `applyClearColor`, so I need to check that it includes that header.

A test should pin down three things. After `repaintNow` on a visible widget, the following paint event does not redraw. A hidden widget never sets the flag. A resize clears it.